Some widgets watched for clicks have to act as soon as the primary button goes down, not when it comes back up. One case is a print laid over a button. The watcher only reacts to a full press and release on the widget, so those widgets react late. The press also passes through to whatever lies beneath them, such as the button under a print. Callers need to be able to ask for an immediate reaction on press, and that press must then go no further. Ordinary click watching must keep working exactly as it does now.

Right now ClickWatcher::eventFilter ignores anything that isn't a left button. On a left press it records pressed_ and returns false, so the press always passes on. On release it calls the stored handler only if the same widget was pressed and the release point falls inside its rect. It returns false on release too. No caller can ask for a reaction on press, and the press always reaches the widget underneath. I'll have each watched entry store how it fires: a Click trigger or a Press trigger. Watch takes this as a third parameter that defaults to Click, so existing callers compile and behave as before. For Press, the filter calls the handler at once and returns true to consume the event. A separate watcher class would be the other option, but it would repeat the whole pressed_ and destroyed bookkeeping.

The lookup now happens before the press/release split. That means an unwatched object, or an entry with an empty handler, returns false early. I still copy the handler before calling it, because the handler may call Watch again and replace its own entry. On press I keep setting pressed_ before firing, so release handling for a Press widget clears it and does nothing else. Tests should cover several cases. Press fires once on press and consumes the event. A later release does not fire it again. Click still needs press and release inside the widget. Non-left buttons do nothing. A handler that re-watches itself during the call is safe. Any call site that wants the new behaviour has to pass the Press trigger itself.